The stream layer's classes, such as stream_manager, stream_service and the stream client interfaces, sit in the global namespace, where their generic names can collide with other code. They should live in their own namespace, and every user should refer to them through it so the build stays consistent.

This file forward-declares stream_manager at global scope next to debugging_events, dstream and the others. It exposes it through get_stream_manager() and owns it through a std::unique_ptr<stream_manager> member, streams_. The stream classes are moving into a vessmark namespace, so a global forward declaration would now declare a different, incomplete type. The accessor and the member would then no longer match the real class. I wrap the forward declaration in namespace vessmark and qualify the accessor's return type and the member. This follows the pattern the file already uses for brindle::message_stats_tracker.

I prefer qualifying each use over a using-declaration in the header. A using-declaration would pull the name back into the global scope for every includer, which defeats the point of the move. The same qualification has to go into the federation manager, which derives from vessmark::stream_service_client. It also goes into the best-effort, oneshot and reliable message services and into the tests and fuzz harness that build a stream_manager directly. A build of all of these catches any use I miss. The behaviour does not change, so the existing stream and message tests should pass once their names are qualified.